The common dialog's cancel-error option is unhelpful. When it is set, cancelling ShowOpen raises an AppError numbered 0, which callers cannot act on meaningfully. Cancelling should always be silent and leave FileName and FilterIndex as they were. The option should go away.

Today the ShowOpen test covers the cancel path in two steps. First it checks that an empty pick leaves FileName at "/tmp/." and FilterIndex at 1. Then it turns on CancelError and expects ShowOpen to throw an AppError whose number() is 0. Once the cancel-error behaviour is gone, that second half refers to something that no longer exists, so the test must lose the CancelError call, the lambda that catches AppError, and the check for 0. I could keep the property as a no-op and assert that nothing is thrown. That would preserve a misleading API surface, so I prefer dropping it.

The test should keep pinning what remains: after a cancelled pick, FileName and FilterIndex are unchanged. The comment should lose its mention of error 0. I still need to check the dialog class, and any callers that set CancelError or catch error 0 after ShowOpen, so they are updated along with the test. The other dialog tests probably need the same look.